In the main window's trainee area, the "Kayıt Ekle" and "Kayıt Düzenle" commands do nothing. Double-clicking or pressing Enter on a trainee in the grid does nothing either, and neither do the attendance list and group phone list print commands. Users need these to add or edit trainees and to print the lists.

The header declares the trainee area's public listing methods and private helpers such as copy, paste and pickerClosed. installCommands wires handlers for delete, refresh, renumbering and group actions. Nothing in it handles adding, editing or browsing a trainee, and nothing prints. I am adding one public entry point that takes an Add/Edit/Browse mode, because all three paths open the same registration form and differ only in how. I make it public so the main window can reuse it. Edit and Browse need a trainee row selected and warn if there is none. Add on a closed trainee query first loads the current group's trainees so the new record lands in that list. Browse opens the form for editing with the save action disabled.

Printing uses one private print(TraineePrints::List) method. It creates a ReportComponent once and keeps it in m_report. It sets the program folder when the session has one, then shows the preview. The header needs the TraineePrints include for the enum and a forward declaration of ReportComponent. Tests should check the warning when no row is selected, and that Add with a closed query opens the current group's list first.